In the wind rose, the speed-class labels can show the wrong limits in some wind units. A limit is given a decimal place only when it is below 2, so fractional limits of 2 or more are rounded. In m/s, a class from 3.5 to 5.5 therefore reads with whole numbers that misstate the bins and can make neighbouring classes look alike. Each limit should appear as its actual value, whether whole or fractional. The charts in the units other than the default should also be covered by tests, including the pressure decimals.

Today `class_names` builds each class label with a `lim` lambda that calls `fixed(s.limits[i], s.limits[i] < 2 ? 1 : 0)`. The number of decimals depends on the size of the limit, not on whether it has a fraction. That works for Km/h and knots, whose limits are whole numbers, but m/s has fractional limits such as 3.5 and 5.5. Those fall into the zero-decimal branch, so the label shows a rounded value instead of the real boundary. The rule I want is the one that matches the data: print one decimal when the limit is not integral, and none when it is, by comparing it with `std::floor`. A per-unit decimal table would also work, but it would duplicate knowledge the limits already carry. One edge case is a whole limit below 2, which used to print as "1.0" and will now print as "1". I should check whether any existing expectation depends on that.

The test walks through the unit combinations: Km/h with hPa, knots with mb, and m/s with mmHg. For each, it checks the tooltip of the E record's class in the rose ("12–20 Km/h", "7–11 knot", "3.5–5.5 m/s") with its 16.7 % share, and the pressure tooltip for the 01:00 reading ("1011.0 hPa", "1011.0 mb", "758.3 mmHg"). This pins down both the label format and the one-decimal pressure output, so neither can drift unnoticed.